The note-range dialog names its data members differently from the rest of our dialogs. The tempo and instrument dialogs already keep a trailing underscore on some members, such as `tempo_` and `instrument_`, and they are being moved to that style throughout. The note-range dialog's sliders, labels, buttons, chosen values and `linking` flag still look just like locals and parameters. This makes its code harder to read next to the others. Please bring the dialog in line so that every member is named the same way. Behaviour, widget object names and the public accessors must not change.

Right now NoteRangeDialog keeps its widgets in bare-named members: gridCanvas, the caption/slider/label triple for lowest, highest and interval, okButton and cancelButton. It keeps the three choices in chosenLowest, chosenHighest and chosenLargestInterval, and has a linking flag that guards sliderMoving against re-entry. In the constructor, makeSlider, makeText, arms, showLabel, sliderMoving and okPressed, these names sit next to locals called slider, label, grid, buttons and metrics. From the text alone I can't tell which names belong to the object. The tempo and instrument dialogs are getting the trailing-underscore convention throughout. This one should match so that all the dialogs read the same way.

This is a pure rename. Every member in the header gets a trailing underscore, and every use in the source file follows. I am keeping the rename rather than adding this-> everywhere or switching to an m_ prefix. Other members in the sibling dialogs, tempo_ and instrument_, already use the suffix, so it is the style the codebase is converging on. The public surface stays put: lowestNote, highestNote, largestInterval and their setters keep their names. Only their bodies now read and write chosenLowest_, chosenHighest_ and chosenLargestInterval_. Callers of the dialog should therefore need no edits, though a quick search for any code that reached into these members directly is still worth doing.

I have to be careful about one thing. The string names handed to setWindowId, such as "lowestSlider", "intervalLabel" and "gridCanvas"-style names elsewhere, are object names and not member names. They must stay exactly as they are. Anything that finds widgets by name, tests included probably, depends on them. The same goes for the window ids such as lowestSliderId, and for the switch in showLabel that keys on them. Locals keep their plain names: grid, buttons, start, metrics, widest, the loop variables slider and label, and the rows struct fields caption, slider and label. Those are not members, and giving them a suffix would defeat the point.

The rename touches some ordering-sensitive code, and it has to keep working. makeSlider and makeText build their widgets with gridCanvas_ as parent, so they depend on makeClientGrid having filled that member in first. The constructor still calls makeClientGrid before any of them. The lambdas connected to the sliders capture this and id, so they still resolve members through this after the rename. The linking_ guard still brackets the whole linking pass in sliderMoving, and it is reset before returning link.handled. okPressed still stores highest, then lowest, then the interval value plus one. The declaration order of the chosen ints, highest before lowest, is left alone. They are assigned in the constructor body, not in an initializer list, so order does not matter.

Beyond this file, the header's member declarations and accessor bodies change together with it. The tempo and instrument dialogs get the same treatment. I should also check whether any test or friend code touches these members by name. If something does, it needs the new spelling too.

For testing, nothing new in behaviour should need pinning down. The existing dialog tests should pass unchanged, and that is the real check. They should confirm that each slider and label is still found by its object name. They should confirm that dragging an arm still runs the linking rules and updates the labels, that OK returns the slider values with the interval offset by one, and that cancel leaves the starting choices. A clean build with no leftover bare names is the other half of the verification.